Running `load FAMILY VERSION` a second time for a family that version already holds quietly stores every row again, so the version ends up with duplicates. The CLI should refuse the reload and say how many rows are already there. It should still allow an explicit `--append` for users who really want the rows added again.

Today loadFamily checks the version refusal, computes the stored version text and goes straight into workflow::runLoad. Nothing looks at what the table already holds for that version and family, so a repeated load doubles the rows with no warning. The window's LoadDbf is getting the same guard as a yes/no question. For that reason I put the counting in workflow, as familyRowsIn. It seeks the full-width version on order 1 and counts rows whose family field matches the name padded to its stored width. Both front ends then share one definition of "already held".

In the CLI, a prompt would not suit scripts. So loadFamily takes an `append` flag and fails with EG_ARG, naming the held count and pointing at `--append` or another version. This happens before any observer or load starts. The count is computed on the full-width version, and the message prints the trimmed form. The parser has to pull `--append` out of the arguments in any position and still insist on exactly two names. The usage text and header comment need the same update. A test should show three things. A second load exits 2 with that message and empty stdout. The versions output stays unchanged after the refusal. `--append` succeeds and doubles the row count.